Moving or copying files into an install folder fails too easily and is not durable enough. When a scanner, editor or sync client briefly holds a source file, the copy or the later removal of the source fails at once, although a held target is already waited for. A file moved to another volume can have its source deleted before its copy is on disk, so a crash could lose both. Files can also be written into a destination folder reached through a link the run must not follow. Each of these cases should be handled properly.

Right now `removeSource` opens the source for `DELETE` once. If another program holds the file without sharing deletion, the open fails and I report a "remove" failure straight away. `copyIntoPlace` behaves the same way with `CopyFileW`. It removes the temporary and fails, blaming the source when `sourceIsLocked` says so and the destination otherwise. The target side already waits out holders through the retry logic in the platform layer, so the source side is the odd one out. A virus scanner opening a freshly downloaded file is exactly the moment an update runs.

The fix is to loop around both calls with `win32::retryAfter(error, attempt)`, the same policy the target uses. That keeps the backoff and the set of retryable errors in one place instead of a second copy here. In the copy I retry only when `sourceIsLocked` is true. A refusal that belongs to the target folder, such as access denied or a full disk, should still fail immediately with the destination named, as it does today. Each failed attempt must remove the temporary before the next one, because `CopyFileW` is called with fail-if-exists and a leftover temporary would make the next attempt fail.

Durability is the second problem. After the rename or `replaceInUse` succeeds I return at once, and for a move `transferFile` then goes on to `removeSource`. If the target sits on another volume, the source's deletion and the target's data are not ordered on disk. So `copyIntoPlace` needs to know the `AfterCopy` mode, and I pass `after` through from `transferFile`. Once the file is in place I identify it by its final name and ask `win32::renameMustBeFlushed` whether a flush is needed. I give it whether the source will be removed, the source's volume from `before.identity`, and the placed file's volume. If the placed file cannot be identified, I pass the complement of the source volume so the two never match and the file is flushed anyway. Guessing the same volume would skip a flush that might be needed.

I flush the file by its own name, which should carry its metadata and its new name with it. A flush failure becomes a "flush" failure on the destination, and the source is then kept, since `transferFile` only removes the source when nothing failed. A flush on every copy would slow the common same-volume copy for no gain, so I leave that decision to the shared predicate.

The third problem is links in the destination. `startTransfers` now records `destinationRoot` without trailing separators, alongside `sourceRoot`, so `win32::destinationWay` can judge each folder against it. In `transferFile` I check the destination file's folder before `findTarget`, and refuse with an "enter" failure of kind `LinkedFolder` when it is untrusted. That means moving the `state` reference above that check. Folder creation, `folderExists` and `leaveFolders` have to consult and forget the same folder records, so that the files of a refused folder stay in the update.

Tests should pin down several cases. A source held without delete sharing and then released should still be moved. A source held without read sharing should be copied once it is freed. A source held past the retry limit should give a failure naming the source. A destination-folder refusal should not be retried. A cross-volume move should flush before the source is removed. A destination folder that is an untrusted link should produce a `LinkedFolder` failure and write nothing through it.